When an archive read from the instrument stops because a record or its curve fails its check, the warning only says there was a CRC error. It does not say which measurement broke or how many the instrument holds. Users need to know where the read stopped so they can tell how much of the archive came through.

Right now, in ReadRecords, the `fail` lambda calls `CrcMessage()` whenever a record fails `RecordValid`, its curve length is not usable, or `CurveBlockValid` fails. That message is generic. The loop already knows `k` and `count`, so the position is available at the point of failure. It is just dropped. I'll have `fail` also capture `count` and take `k`. When a message is due, it will show `RecordCrcText(k + 1, count, language_)` through `view_.ShowMessage`, with the warning caption. `k + 1` is the one-based measurement number. Link failures from `ReadReply` still pass `false` and get no message. I'm keeping one lambda rather than building the text at each of the four return points.

The view probably uses this same ShowMessage call during the ReadRecords state to mark the read as check-failed, which feeds the short-read summary. So the message has to keep going through the view, not straight to a box. The BrokenRecord test should check that the text is the CRC prefix followed by ": измерение N из 4", where N is the first record not handed over. It should also check that link-only failures show no message.